A proxy client that floods modemd with requests can fill the device's write queue to the modem. When the queue is full, modemd's own session requests, such as those sent for modemctl, fail. Proxy clients should get only their share of the queue, and enough room should always stay free for modemd's own requests, so its service keeps working during such a flood.

Device::write queues whatever the modem cannot take yet, up to a bound tied to kQueueRoom. Today every writer shares that room equally, so proxy frames can take all of it before modemd's session gets a turn. I want to give write an optional amount of room to keep free. With that argument, write refuses a frame once only the kept room remains. Without it, write behaves as it does now. The daemon's proxy path then passes a reserve that covers every request the session may have pending, and the session keeps calling plain write. I prefer this to separate queues per writer because it keeps a single ordered byte stream to the device.

The test needs a device that never drains. A FIFO whose reader never reads does that. The test fills the queue with reserving writes until they are refused, and checks that at least one was accepted. It then writes with no reserve and checks that at least the kept amount still gets in. Allowing one frame of slack avoids being strict about the boundary frame.